The placement test still unpacks each window case as a role/layout/rectangle triple and looks up rectangles through a separate helper. The test harness is moving to richer per-window records that also carry the calculator and the menu button that opens each window. The placement test should read those records by field and find a window's expected rectangle through the same lookup every other test uses. It should keep checking exactly what it checks today.

Today TestPlacement::placed destructures each entry of Harness::Windows() into role, layout and layoutRect. It checks platform::LayoutRect against the hand-computed rectangle and, when a shift applies, compares the placed window against that rectangle translated. Further down it calls Harness::WindowRect for the calculator and the material sheet. The harness now holds each window as a WindowCase record with a role, layout, rect, optional calculator and menu button. A structured binding over three names no longer fits a five-field struct, and the rectangle helper gives way to a generic Row lookup that accepts a layout table, a role or a formula.

I could bind all five fields, but that would leave unused names and break again whenever a field is added. Naming the record and reading w.layout and w.rect is sturdier. For the expected rectangles of the calculator and the sheet, Row(calculator.layout()).rect and Row(sheet.layout()).rect replace the old helper. Row fails fatally when no window matches, as the old lookups probably did. The assertions stay the same. Each placed window lies inside screen.available, and when shifted it equals its table rectangle moved by the shift. The sheet's right edge stays left of the calculator's left edge, so the test still pins both the placement and the side-by-side arrangement.